Entering a value into an .xls workbook costs far more than it should. Opening walks every record of the Workbook stream, so an entry into the first sheet still touches every other sheet. A damaged later sheet can also get in the way of an entry that never needs it. Entries should take at most 1.25 times the time of a plain safe copy of the file and at most 1.5 times its size in peak memory. Sheets the entry does not change should be written back exactly as they are. Separately, a closing save that fails must not leave the workbook open, because a second save could then write the file without the entry and report success.

Today `TXLSFile::readFile` passes over every record of the stream when it opens a file. Its own comment says so, and it then calls `MappedFile::releasePages`, which on the mapped path does `madvise(MADV_DONTNEED)` so that pass does not count toward resident memory. That hides the cost without removing it. The time is still spent, and the benchmark's old targets were lenient enough to allow it: entry at most twice a floor of reading and writing back with fsync, and memory at most three times the file size. The new targets are 1.25 times and 1.5 times. The floor also becomes the save's real path: new file, fsync, rename, fsync of the folder. Runs go from 5 to 21 and alternate between entry and floor, and the output reports per-run ratios and their spread, so one noisy run cannot decide the result.

The only way to meet those numbers is for an entry to do work in proportion to what it changes. It has to read the globals up to their EOF and the BOUNDSHEET offsets, then walk the one sheet it edits. Every other sheet goes back as an opaque byte range, and only its BOUNDSHEET offset changes when the edited sheet grows or shrinks. With that in place, `releasePages` has no purpose, so I drop it from the header, from both platform sources and from the call in `readFile`, rather than keep a madvise trick. Shared strings follow the same idea: looking up whether the text already exists in the SST should walk the records without decoding every string. That is what `findSharedString` and `sharedStringPositions` are for, and they need their own cases for rich and phonetic runs and for two-byte characters within one record.

The strongest evidence that the untouched sheets are never walked is a later sheet whose records are broken. The test builds a two-sheet book and overwrites the last two bytes of the stream, which are the size field of the second sheet's EOF, with 0xFF 0x7F. That EOF then claims more bytes than the stream holds. I copy the bytes from that sheet's BOF to the end. The entry goes into sheet one through the command-line path and puts 4294967295 and "DE AD BE EF" at row 5, columns 2 and 3. It must report "(no error)", and afterward the bytes from the second sheet's new offset to the end must equal the saved copy exactly. Reopening the file has to show the number at zero-based row 4, column 1 and the text at column 2.

The broken sheet must still be checked when an entry actually targets it. Setting `ActiveSheet = 2` and calling `SetCellString` has to fail with `workbook::kTextRecordsInvalid` and leave the file byte-identical. Otherwise the lazy walk would have turned validation off rather than just deferred it.

The second problem involves the closing save. If `Save(true, ...)` fails, for example because the target folder does not exist, the object must not keep its in-memory workbook. A later `Save(true, path)` would otherwise probably write something that lacks the edit, or write it under the wrong assumptions, and return success. After a failed closing save I make the save path drop the workbook, so that `workbook()` returns nullptr. The next save then fails with "No workbook is open" and the original file stays untouched.

The `sheetOffsets` helper reads BOUNDSHEET (0x0085) positions and stops at the globals' EOF (0x000A). That gives the tests an independent view of where each sheet lies, so they do not rely on the parser under test. Keeping that helper separate is the point of the check. I also still need to confirm that the save path updates every BOUNDSHEET offset after the edited sheet, not just the next one.